The window tests drive the main window through fake controls, but their result list is the production in-memory list from the platform layer. Test code should not depend on that platform type. The window tests should use a test-side fake result list, so the platform list can change or go away without breaking them.

This test file builds a FakeMainWindow out of fake controls. Its `list` member is a MemoryResultList from the platform headers, and ListedPaths walks `list.Rows()` to collect `subItem1` from each row, one path per row in order. The other controls (Control, CheckBox) and the folder removal are already fakes, and a FakeFolderRemoval header already sits among the test fakes. The list is the one control taken from production code. That couples the window tests to a platform type, which probably exists mainly to serve them.

I swap in FakeResultList from the fakes directory. ListedPaths keeps its loop but uses FakeResultList::Row, so the fake needs a `Rows()` accessor, a nested `Row` type with `subItem1`, and whatever result-list interface frmVacantor calls on it. I still need to check that interface. The platform include goes, and the fakes include comes in. Whether MemoryResultList itself can be deleted depends on other users, which I still need to look for. The existing window scenarios should pass unchanged. The main thing they pin down is that listed paths come back in row order.